The shield summary does not say how search engines' crawlers were handled. Operators cannot tell whether a crawler's shield was spared because its claim verified, or acted on because the address only claims to be a crawler. The summary should report both counts, and name verified crawlers among the spared shields.

PrintShieldTally writes each entry of tally.sparedShields with the label "not acted on:". It then prints the repeat and whole-address counts. The keeper is gaining crawler verification: ShieldTally gets two new counters, verified and falseClaims. The Verify step pushes verified crawlers' shields into sparedShields with a "(verified …)" suffix. "Not acted on" now reads awkwardly next to that reason, so I am relabelling those lines "spared:", which matches the keeper's "spare" note. I am also adding one summary line with both counts.

That line should appear only when verified plus falseClaims is above zero. Otherwise a run without VerifiedBots, or one in which no crawler claim came up, would print a line of zeros. The repeat/whole-address block is left as it is. A test should confirm three things: the line is absent when both counts are zero, it is printed when either count is non-zero, and spared entries carry the new label.